When a write goes unanswered and the tool then reads the converter back, the read overwrites whatever the operator typed. In the poll-times case, 1234 turns back into 900, and the operator loses the edit without any warning. Read-backs should leave unsent edits on screen, mark them as not sent, and show the converter's value so the operator can try sending again.

At the moment RodytiKonfiguracija pushes the stored values straight into every widget. EdJutiklioAdresas, RxApklausosPeriodas and the others are all set from the globals. So when a write gets no answer and the read-back follows, the converter's 900 lands on top of the operator's 1234. ShowFileValues does the same thing with a loaded profile. I want each field to go through ShowFieldValue instead. That function keeps an edited field as it is and puts the converter's value into the field's tooltip. A field still showing a loaded profile should keep showing it.

The only read that may throw edits away is the operator's own "read whole configuration" (NuskaitytiVisaKonfig). It should first ask, naming the edited parts, and call DiscardEdits only after a "Yes". The test should pin the poll-times case: the field still shows 1234, FieldEdited(PollPeriod) is true, and the tooltip ends with "buvo 900.". The write and the read request sequence stay the same.